The queue window's source and header are out of step with the project's formatting style. Continuation lines of constructor and method parameters are misaligned, a long initializer wraps oddly, trailing comments on members don't line up, and there is a stray blank line before the namespace close. Bring the code in line with the formatter's output so that later diffs stay clean. Behavior must not change.

These files look like they were edited by hand after a rename or re-indent and never run through the formatter. The continuation parameters of the QueueWindow constructor and of Add still sit at the old column rather than under the opening parenthesis. The FileDialogRequest initializer in AddFiles breaks at a point the formatter wouldn't choose. The trailing comments on itemLogs_ and scan_ in the header don't match the neighbouring members' comment columns. The file also ends with two blank lines before the closing namespace. In another file, the queue dialog template is packed onto lines the formatter would lay out in columns. The next person who formats any of these files would get a noisy diff, so I want to fix it now in one whitespace-only pass.

I'll run the project's formatter over the affected files instead of hand-aligning, so the result matches what the tool will keep producing. I also won't touch anything outside whitespace and line breaks. Nothing semantic moves: parameter lists, initializer values and their order stay the same. There is no behavior to test, but the build should still succeed, and a formatter check should report no further changes on these files.